Formatting doubles to fifteen significant digits in fifteenDigits is slower than it should be. It is called often, and typical values are small, yet they pay the worst-case cost. I want it faster while the output stays byte-for-byte identical.

fifteenDigits has two avoidable costs. For values at or above 1, the exponent search starts at 14 and steps down, so common small magnitudes such as 1 to 1000 take around a dozen long double comparisons. I can scan upward from 0 instead, stopping at 14. With the powers table increasing, both directions find the largest exponent whose power is at most a, capped at 14, so the result is the same and only the cost moves toward small numbers. The second cost is the digit loop, which does a 64-bit modulo and division for each of the fifteen digits.

I will split digits once into a high part (digits / 100000000) and a low part (digits % 100000000). I emit eight digits from the low part into positions 14 to 7 and seven from the high part into 6 to 0, all with 32-bit unsigned arithmetic. Zero-padding falls out naturally. This relies on digits staying below 1e15 after the rounding step that bumps the exponent; I still need to confirm that step guarantees it, or high overflows seven digits. Tests should compare output across magnitudes: 1, values just below and at powers of ten, about 1e15 and larger, values under 1, and values with trailing zeros.